Orvane Studio forgets everything between launches. Each time it opens, the window is back at its default placement and size, no project is loaded, and any per-project choices are gone. Users have to re-open their work and rearrange the window every session. The studio should come back where they left off.

Right now runStudioWindow preloads the stills, builds a StudioWindow straight from viewModel(), shows it centred, and returns QApplication::exec(). Nothing is read before the window appears and nothing is written after the event loop ends. The menu code already builds a QSettings for "Orvane"/"Orvane Studio", but the startup path never uses persisted state. I want a single per-user settings object that I create here and hand to the view model, so the project memory and window memory share one store. The view model is probably where recent projects and per-project choices get recorded, since the recent-projects menu reads from it.

Order matters. showCentred runs first and sets a sensible default. A saved geometry is restored afterwards, and only if one exists, so a first launch with nothing stored still comes up centred. Then the last project reopens. After exec returns, I save the geometry and sync explicitly before returning the status, so the store is flushed on a normal quit. A test should check that a first run with empty settings stays centred, that a saved geometry round-trips, and that the last project reopens on the next launch.